The web map window test repeats its own 120-second patience value, its own page-state reader and its own main function, though shared map test helpers already do the same things. Tests should use one common patience value and one set of helpers, so these stay consistent and cannot drift apart.

The helper source defines kPatienceMs, 120000 ms, in an anonymous namespace and uses it in WaitForMapPage, WaitForBinding and MapPageState. Because it is file-local, the web map window test can't see it. That test therefore declares its own kPatienceMs, its own PageState that duplicates MapPageState word for word, and a hand-written main that duplicates VANTREL_WEB_ENGINE_TEST_MAIN. The test also has its own qWaitFor polls, such as waiting for the map panel to show, and these need the timeout directly. So the constant has to be shared, not just the helpers. I'll move it into the helper header as an inline constexpr kMapPatienceMs and keep its note that it is never a measured time, only a give-up limit. The helper source then uses it in place of the local one.

In the test, I'll include the helper header and call WaitForMapPage and MapPageState. The other polls will use kMapPatienceMs, and the main will be replaced by the macro. Behaviour should stay the same. The test should still pass on page load, on the route and marker appearing, and on the call count rising once the map is popped out.